The receiver remembers every FileID it has warned about in a set that only ever grows. The peer picks those IDs, so a stream of chunks for unknown transfers can fill memory and the log without limit. Refused first chunks (transfers over the caps) need the same treatment. Memory for these IDs should be bounded, and each kind of status line should be rate-limited, with a count of the lines that were held back.

Today the receiver stores `FWarnedFileIds` as a plain `std::set<double>` and hands it out by reference through `WarnedFileIds()`. The chunk handler probably inserts the FileID of each unknown transfer and posts a line the first time it sees one. Nothing ever removes entries, and nothing limits how often lines are posted. Because the IDs come from the network, memory use and log volume both grow with whatever a peer chooses to send. The new transfer caps add one more kind of line, for first chunks refused because of the caps, and that kind needs the same once-per-ID behaviour.

A size check on the set would not be enough. It has no notion of which entry is oldest, and it does nothing to limit the rate of lines. I want a small container that keeps the last N IDs and forgets the oldest first. It should also keep a line budget per time window and count the lines it suppresses, so the next line that does get posted can report "(N similar lines not shown)". The receiver will own two instances, each with its own budget: warned IDs, sized by kWarnedFileIdsKept, and refused IDs, sized by kRefusedFileIdsKept. Both use kReportWindowMs and kReportLinesPerWindow. An ID that has been forgotten can be reported again, which is acceptable. Callers that used set methods on the returned reference still need a check, and the `<set>` include may no longer be needed. Tests should pin down four things: the kept count bounds memory, each ID produces at most one line, a flood of distinct IDs stays within the per-window budget, and the next posted line carries the held-back count.